Editing a file name in the search results does not report whether the rename worked. If I type a name that another file in the folder already has, the window may refuse or fail, but the row still behaves as if the edit succeeded and the list redraws as though the file had been renamed. A rename must never overwrite an existing file. A refused rename should leave both files untouched, show one message, and keep the old name in the row. There is also no test that the thumbnail preview shows real images only and reuses earlier results.

Today `TSearchResultModel::setData` handles an edit of the name column like this. It rejects an empty name or the unchanged name. Otherwise it emits `RenameRequested(record, name)`, then emits `dataChanged` over the whole row and returns true. The list actions connect to that signal and call `Rename(*record, name)`, but a signal cannot return a result. So the model promises success before it knows the outcome. If the rename is refused because a file with that name already exists, the view still sees a successful edit. The editor commits, and nothing tells the model the old name stands. The code as it stands cannot make setData's return value honest.

I'll swap the signal for a callback the model calls directly. It is a `std::function<bool(TFileData&, const QString&)>` stored in the model and set by the actions with `SetRename`. setData returns false when no callback is set or when the callback returns false, and emits `dataChanged` only after a real rename. I could keep the signal and have the receiver write back a result, but that couples the two objects through shared state and still depends on connection order. A direct call with a boolean is simpler. A useful side effect is that `flags` can leave out `Qt::ItemIsEditable` when no rename callback is set, so a model with no rename handler no longer offers an editor that could never succeed. Check boxes stay user-checkable either way. The actions' `Rename` must now return bool. It probably already refuses an existing target and shows a message, but I need to confirm it never replaces a file and returns false on every failure path.

The test should pin down the failing case precisely. I use the tree from `MakeTree`, run a search, and take the first row of the Biggest list, which is big.bin. Renaming it to old.txt must return false, give exactly one message, leave big.bin as 3072 'b' bytes and old.txt as 10 'o' bytes, and keep the row text as big.bin. After that, a rename to renamed.bin must succeed. The new file should hold the same bytes, big.bin should be gone, and the row should read renamed.bin, which shows the record itself was updated.

I'm also adding a test for the thumbnail widget, since it had no coverage. A 300×150 PNG should yield a 64×32 pixmap, which means scaling keeps the aspect ratio within a 64-pixel box. A text file named .png should produce a null pixmap, so the extension alone must not count as an image. Showing the first file again should emit Ready at once, without waiting, so the Ready count is three right after the call. That confirms results are cached and that cache hits signal synchronously.